The windows and the forwarding engine decide when an alarm sound rings by separate copies of the same counting rule, so the two can drift apart. They should ring by one shared rule, and the log should tell of each alarm episode once rather than at every ring. The receiver code must be able to reach that shared rule through its usual names header.

Today the receiver's names header pulls in the sound files, language table and remote-control codec, but nothing that states when an alarm rings. The engine's ComAlarmTick and TcpAlarmTick each carry their own counter logic over TSoundState, and the windows probably keep a similar copy of that logic. I am moving the rule into link/AlarmMachines.h. The engine's TImpl then implements IAlarmPlayer (IsPlaying, PlaySound) and calls link::ComAlarmTick with its own buffers and peers. On the window side the header needs IAlarmPlayer and RestartedAlarms so receiver/ keeps naming them through this one place. I am also dropping BuildRemotePacket from here: the tests now build frames with codec::BuildRemoteFrame, so no receiver code should still use it, though I still need to confirm that.

Tests should fix the timing of both alarms: the serial one must wait four unacknowledged ticks before its first ring, and the repeat interval must hold on both. The engine should log each episode once. The window tests should share one fake player from tests/support rather than each keeping a private copy.